The structural-check tables opened from the pile sheet ("Verifiche strutturali") go stale. When the sheet recomputes its section checks, the open tables keep showing the old rows. This happens on switching combination or envelope with checks on, after a split drag or a reinforcement edit, and when the pile is set again. Stepping to another combination without checks also leaves the previous combination's rows in place. The tables should always mirror the sheet's current pile, combination and check rows. They should close when the sheet goes, as the diagram-choice window already does, so no window shows checks the sheet no longer holds.

Today `SetCombinazione` stores the combination, recalculates the diagrams, and runs `CalcolaVerifiche` only when `conVerifiche` is set. Without checks, the `verifiche` vector keeps the rows of whatever combination was shown before. Nothing pushes the new or cleared rows to the check-table window. That window is reachable through `FinestrePaloFoglio().tabelleVerifiche`, which `InstallaFinestrePaloFoglio` wires to `MostraTabVerifiche`. It is only called when the user presses the table button, so the table freezes on the rows it got at that moment. The destructor calls `ChiusuraFinestraDiagrammi`, and as the name says, that closes only the diagram choice.

I want a single private helper, `AvvisaVerifiche`, that hands the sheet's own `verifiche` vector, together with `palo` and `combinazione`, to `tabelleVerifiche` with op 2 whenever that callback is set. I call it at every point where `verifiche` changes: at the end of `CalcolaVerifiche`, in its early return when there is no pile, and in `SetCombinazione` when the combination actually changes without checks and there were rows to drop. In that last case I clear `verifiche` first. The rows belong to the combination being left, and the diagrams and maxima of the new one should not sit beside them. Guarding on `altra && !verifiche.empty()` means repeating the same combination, or stepping on with nothing to drop, sends no notice. Putting the call inside `CalcolaVerifiche` means `SetPalo`, `Ricalcola` and `RicalcolaVerifiche` are covered without touching each caller, which is simpler than notifying from every caller.

The destructor hook is renamed to `ChiusuraFinestreFoglio`, since it now closes both windows. The windows' library installs it to call `ChiudiDiaPalo` and `ChiudiTabVerifiche`. It also registers the check tables as a linked window of the graphics window, so they close with the other side windows. The header comments for `SetCombinazione`, `RicalcolaVerifiche` and the file description need updating to match.

A test should install a recording `tabelleVerifiche` and drive next combination, envelope, back to the first, a split move, a hoops edit, `SetPalo`, and a combination change without checks. For each action it should expect exactly one op-2 notice carrying the right combination, the right row count (0 in the last case), the sheet's own pile, and the very vector `Verifiche()` returns. A repeat of the same combination should send nothing. Destroying the sheet should call the closing hook once.